Redirected fetches handle credentials and cookies as if every request went to the address first asked for. Cookies are picked once for that first address and not for each hop. Cookies set by the final response may be recorded against the wrong host. The caller's own Authorization and Cookie fields follow a redirect to any host. Redirect loops and moves to non-HTTP schemes need a defined failure. Wanted: each hop carries only what belongs to its own address. Cookies belong to whoever answered. Loops and foreign schemes fail as bad-server-response errors (-1011).

Today the fetcher chooses cookies once. It calls `CookieStorage::cookiesForHost` with the host and path of the request's URL, after `MappedURL` has rewritten the target. The header comment says exactly that: cookies matching the request's host and path go out, and Secure ones only over https. Nothing in that contract talks about redirects. So whatever happens on a 3xx, the cookie decision and the caller's header fields are probably fixed for the whole chain. The response's cookies are probably stored against the first URL, not the one that answered. I need to confirm how libcurl is set up for following today, but the contract has no per-hop notion either way.

I want the fetcher to walk the chain itself. Each hop is its own request, kept with its result and body so a redirect's body can be dropped. That lets me pick cookies per hop through a URL-based lookup, `cookiesForURL`. It takes scheme, host and path from the hop's URL and applies the Secure rule by that hop's scheme. Letting libcurl follow with its own cookie engine would split cookie state between two stores. It would also hide the hops from our storage, so I would rather resolve each Location with curl's URL API, read the way libcurl reads it, and issue the next request myself.

The caller's Authorization and Cookie fields should travel only while scheme, lower-cased host and port match the first address, with the default port filled in from the scheme. Every other header, the method and the body go along unchanged, as the header comment will now promise. A stored cookie still applies per hop. A Cookie field the caller set replaces storage cookies, but only where it still travels. Once the caller's own field is dropped on a cross-origin hop, that hop should get the storage cookies for its own address instead.

Edge cases: a Location that points back at itself has to stop. I cap the chain at 16 redirects and fail as -1011. A Location to a scheme other than http or https also fails as -1011, and so does a Location that does not resolve to a URL. Host comparison must ignore case. 127.0.0.1 and localhost count as different hosts even on the same port, which is handy for tests. A response cookie naming Domain=127.0.0.1 while the answer came from localhost must be refused, because the Domain check runs against the answering host.

Beyond the implementation, the header comment needs rewriting to describe redirects and per-hop cookies. The storage's public lookup changes from host-and-path to a URL, so callers of `cookiesForHost` need a look. The other test file gets a table of scheme, path and host changes checking which cookies each hop carries.

In this file I extend the URL-error table with a self-redirecting path and a redirect to an ftp address, both expected as NSURLErrorBadServerResponse. One test redirects from 127.0.0.1 to localhost and lands on a response that sets a plain cookie and one with Domain=127.0.0.1. It checks that the response URL is the landing address and that only T is kept, with domain localhost. Another sends Bearer and Cookie fields through a same-host redirect and a cross-host one, using a fresh storage each time. It checks all four requests: every one keeps both fields except the cross-host landing, which gets neither.